When a log that is not A-weighted is open on the hearing-protector comparison, the "This log is not A weighted. It will be converted for this analysis." notice pops up every time the comparison is redrawn, for example when the log's values change. It should appear once for the same log, weighting and protector. Only a real change to one of those should bring it back.

Right now DrawOctaveComparison calls ShowMessage with string 4548 whenever log.FreqWeightA() is not "A". The comparison is drawn again on every change of the log, such as LogValuesChanged, so the user is told the same thing again and again. The notice is tied to drawing, not to what the user actually needs to learn. I'll have HPDComparisonView remember what it last told the user about, as a key built from the log's address, its weighting and hp.Name. The notice only shows when that key differs. A plain bool would be too coarse. Switching to another log, changing the weighting, or picking another protector is new information and deserves the notice again.

Two edge cases need care. Going back to an A-weighted log leaves the key alone, so returning afterwards to the same non-A log stays silent. Using the pointer as identity is probably good enough but may not be exact if a log is reused at the same address. The header needs the new QString member. The test emits LogValuesChanged after the first message, checks that the tab is still drawn, and checks that the message count stays at one.